The raydrift command-line tool can render frames, list parameters, print info and run benchmarks, but it has no way to see the effect's histogram control the way a host's effect panel draws it. I want a command, `raydrift ui histogram`, that draws that control at 2x density for an input image or the demo scene and writes it to a PNG. This lets the control be checked or documented without opening a host.

Today the dispatch in `main` knows render, params, info and bench, plus help and version. Any other word throws a UsageError that lists the known commands. The usage text in `kUsage` likewise stops at bench. The new command lives in its own source file, and `uiCommand` gets declared in the commands header next to the others. This file only has to send "ui" there, document it in `kUsage`, and add "ui" to the list in the unknown-command message so the error stays truthful.

I'm making "ui" a general command that takes the control name as its first word, not a top-level "histogram" command. Other custom controls can then join later under the same word. For now the only control accepted is histogram. The usage line has to match what the command actually parses: an optional INPUT that falls back to the demo scene, `-o`, repeatable `--set "Name=value"`, and `--depth 8|16|32`. The shared host options in the usage text probably apply too, since the command takes plugin options before loading the host. A test should pin that `raydrift ui histogram` is dispatched and not rejected, and that an unknown command's message now lists ui.